When posting a record fails in the database, the user sees the engine's raw text. Today that is SQLite's "UNIQUE constraint failed: KIVODisease.ID", or a QPSQL message with its SQLSTATE appended. The screens cannot turn this into something the user can act on, such as "ID "2" is already in use: enter another one." because nothing tells them what kind of failure it was or which column it concerns. Database errors should carry that meaning for a duplicate key, a missing required value, an oversized value and a lost connection. The engine's own words should stay available as detail.

Right now both backends throw a bare DbError built from text. The SQLite row source throws sqlite3_errmsg in two places: once when a prepare/bind step does not return SQLITE_OK, and once when stepping ends without SQLITE_DONE, with " Unable to fetch row" appended. The Postgres row source builds "QPSQL: " plus the result error message, with the SQLSTATE in parentheses, and throws that. Neither tells the caller what kind of failure it was. The record set already needs that. It now gives DbError a Kind (DuplicateKey, Required, TooLong, Stale and so on) and a field via at(). In post() it fills in the typed value once the engine has named a column, and the form phrases the message in its own words. The engine layer is the missing piece.

For SQLite I'll put the classification in one helper used by both throw sites. It reads sqlite3_extended_errcode rather than matching on the message. PRIMARYKEY and UNIQUE constraints mean DuplicateKey, NOTNULL means Required, and SQLITE_TOOBIG means TooBig. Everything else stays a plain error with the same text as before, so existing messages are unchanged. The message still has to supply the column. The convention is "…: Table.Col, Table.Col2", so I take what follows the first colon, keep the first entry of the comma list, and keep the part after the last dot. For a composite key that names only the first column. That is acceptable because the text stays intact for the details view.

For Postgres the SQLSTATE is the reliable signal. 23505 means duplicate, 23502 not-null, 54000 too big, and any 08 class or a CONNECTION_BAD status means the connection was lost. PG_DIAG_COLUMN_NAME covers not-null violations. Unique violations don't set it, so I parse the detail "Key (id)=(7) already exists." and remove quotes. If the key lists several columns or contains an expression (a comma or a paren), I leave the column empty rather than guessing. The result can be null, and the result's error message can be empty. In that case I fall back to PQerrorMessage on the connection. Each PQresultErrorField call must be guarded against a null result. In the 23505 branch the result is already known to be non-null, because the state came from it. I keep the "QPSQL: " prefix and the "(state)" suffix so the text keeps its current shape.

One ordering detail matters on the Postgres path. The error has to be built before PQclear, because the fields point into the result. So I construct it, clear, null the member, and then throw the copy.

I considered doing this classification up in the record set by matching message strings. That would tie the form layer to each engine's wording, while the codes already sit in the row sources. Keeping it here means RecordSet::post only has to map the column back to a field through fieldIndex and attach the displayed buffer value. It already does that when e.value() is empty.

Tests should pin down that inserting a duplicate ID on the disease screen yields exactly one error, reading "ID "2" is already in use: enter another one.", with non-empty details, and that the record stays in Insert state. They should also check that a missing ID reads "ID must have a value." Ideally there is also a backend-level check that a NOT NULL violation comes back as Required with the column set, and that an unrelated SQL error keeps Kind's default and its old text.